Font code throughout the app, CLI, benchmarks and tests passes around the raw CmdUIProp record read from the language module's ABI. The wish is for font logic to work with a proper font-capabilities value instead. ABI layout details should stop leaking into font-range building, charset listing and the dialog models.

Right now ModuleFront::uiProperties() hands back the CmdUIProp that GetCmdUIProp fills in, and everything downstream takes a const CmdUIProp&. That includes BuildCodeRange, RawFileCodeRange, ListCharsets, PlanFontMake, the dialog models and the test helpers. Callers then derive things like the table set through TableSetOf(prop). I want the ABI record read in one place, in ModuleFront::fontCapabilities(), and converted there through fonts::BitmapFontCapabilities::FromRecord. After that, font code uses fields such as prop.tableSet directly.

A thin alias would not help, because the raw record would still spread through the code. So I'm renaming the accessor and changing each signature, including the fuzz target's constexpr kBothSizes and the bench loader comment. The fixture's use() helper and the Case struct in the FontActions test also need to take the new type. Tests should show that FromRecord of a known record, such as {1, 2, 1, 2, 0, 8}, gives the same table set and ranges that the old TableSetOf path gave. Save-failure cases should still report 603 with their cause.